The Controller is hard to use from tests and from the screenshot tool. Its state (view, settings, chip definition, memory image, checksum rules, production job) sits in public fields that anything can reach into. Building one also arms the start-up timer straight away, so every test that sets up a chip by hand must first remember to stop it. I want the state reached through the parts that own it, and start-up to begin only when the caller asks for it. The installed-layout tests then need to follow and keep passing unchanged in meaning.

Today the Controller exposes its state as plain members: View, App, Chip, Image, Job and ChecksumRules. The installed-layout tests poke at them directly, for example c.View.chipEntries, c.App.IdePath and c.App.StartupPending. They also call ChipSelectText() on the Controller itself, even though chip selection belongs to the chip list presenter that chipList() already returns. Elsewhere, the fixtures that build a chip by hand begin with c.StopTimer1(). That tells me the constructor starts Timer1 as a side effect, so any fixture that wants no start-up has to undo it.

What I need is a cleaner boundary. Construction should only wire things up, and start-up should begin when the owner asks for it. Each piece of state should be reached through an accessor, or through the presenter that owns it. The Controller will offer Start(), and state access goes through view(), app(), chip() and image(). The production job and its lock step move under production(), and the checksum rules under chipList(). One option is to leave the fields public and only add accessors next to them. I reject that because the old direct paths would live on and nothing would push callers off them. Another option is to keep the timer in the constructor and give tests a flag to skip it. I reject that because the default would still hide a side effect, which is the thing that forced StopTimer1 into every hand-built fixture.

For this file the change is mechanical but sensitive to order. Each test that goes through the real start-up path must call c.Start() right after construction and before the manual Timer1Timer() tick. That covers the first-run test, the second Controller built with op2, the loop over failing chip lists, and the unwritable config folder test. The tests that set app().StartupPending = false and go straight to CheckAndLoadChipData() also get Start() first. Start probably does more than arm the timer, perhaps settings or view setup, and I should check exactly what it does. I want these tests to run against a Controller in the same state the application sees, not a half-initialised one.

There is one edge case. In tests that clear StartupPending, Start() is called before the flag is cleared. If Start() ran the start-up sequence synchronously, clearing the flag afterwards would come too late. I need to confirm that Start only arms the timer, so the start-up work still happens on the explicit Timer1Timer() tick. The first-run test depends on that order. It expects no config directory to exist after the tick, and it expects chipEntries to hold the shipped list.

Other code has to follow. The screenshot tool will use view(), image(), chip(), production().job(), production().LockProductionControls(), and ProductionPresenter::OpenJob in place of Controller::OpenJob. The fuse and production-window fixtures can drop StopTimer1 entirely, since a Controller that was never started runs no start-up. I still need to search for any other callers of the old fields, and of ChipSelectText() on the Controller.

The tests should keep their assertions. The shipped list still loads on first run and dialogs open at home. Settings are written per user and read back by a second Controller, whose chipList().ChipSelectText() reports 16F628A. Edits go to the user's copy and reload the view, while the shipped file is left untouched. Failing lists are named, and a bad start-up ends with exactly one close request. Together these show that moving start-up into Start() changes nothing in behaviour once the Controller is started.